The store file's lock is advisory, so a text editor can change or replace the file while it is open. Our next edit then writes at offsets that no longer fit and corrupts what the editor saved. Such a file should be left exactly as the other program saved it, and the write should be reported as failed.

Today `StoreFile::replace` fstats the open descriptor and checks only that `offset` and `removed` fit inside the current size. It then moves the tail and writes. If another program appended to the file in place, the bytes still land at memory's offsets, in the middle of content we never saw. If the editor saved by rename, our descriptor points at the old inode. The write then goes to an orphan, the edit is lost silently, and `replace` still returns true. The lock cannot prevent either case. It binds only programs that ask for it.

So `replace` takes the size the caller expects, which `ConfigModule::edit` records before it changes `content`. It also compares the descriptor's dev and inode with a `stat` of the path stored at `open`. I store that path as absolute, so a later change of the current directory does not make the file look replaced. If `absolute` fails, I keep the path as given. `close` clears the path. A size check is cheap but misses edits that keep the length, so it does not catch everything. Still, it covers appends, and the inode check covers renames. When `replace` fails, `edit` already closes the file and carries on in memory only. The test should exercise both an in-place append and a rename-replace. For each, it should expect -1 from the first write and 0 from the next, confirm that memory holds the new value, and confirm that the file bytes are exactly what the other program wrote.